Two problems in the factor store need fixing. First, listing all factors fails completely when a single stored row is damaged. If one factor's formula or block text cannot be loaded, the whole listing stops and returns nothing, even though every other factor is fine. A bad row should be skipped on its own and logged at error level with its name and K type, and the remaining factors should still be returned. Second, a user with read-only rights should be able to load stored special factor values. Today that fails because the load tries to create each special factor's table, even when the table already exists.

In getAllFactors, each row runs loadFormula and, when the block text is non-empty, loadBlock. It then builds the Factor, sets createAt and updateAt, and pushes the factor. All of this runs inside the surrounding operation whose failure is reported with failedText("getAllFactors"). So one undecodable row throws out of the whole loop, and callers get an empty list plus a single "getAllFactors failed: …" error. I want the try/catch around each row's work instead. I catch std::exception, log "getAllFactors skipped factor {name} ({ktype}): {what}", and continue. Failures that come before the rows are read, such as a broken query, still fall to the outer handler. The existing test that expects "getAllFactors failed: input stream error" for a bad stored parameter name now has to expect the per-row message. I also want a new test that puts a bad formula and a bad block among good rows. It should check that exactly the good names come back and that exactly two errors are logged.

For the read-only case, _getPriceListTableName validates the name and K type, builds the lower-cased name, and always issues the CREATE from kPriceListTable. A user with readonly = 1 fails on that CREATE, even for tables that already exist. I split out a static priceListTableName that only validates and returns the name. _getPriceListTableName keeps its create behaviour by calling it.

In loadIndicatorValues I resolve each special table once, before the per-stock loop. I call priceListTableName first and fall back to _getPriceListTableName only when tableExists says the table is missing. This also saves a CREATE per stock. When a table is missing for a read-only user, the load should still fail and log. The test should pin down three things. Reads succeed with no errors. A missing MIN5 table fails the load. Saves and removals log their failures.